The redirection-helper source no longer matches the project's current formatting style. Some statements are wrapped although they would fit on one line. One-statement functions take three lines. The trailing comments in the saved-redirection record are misaligned. Because of this, running the formatter over the tree produces noise in this file, and every unrelated edit picks up whitespace churn that hides the real change in review. The file should be brought exactly to what the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine. Only its layout differs from what the formatter now produces. The return in IsRedirectedBySystem is split after the `&&`. The std::find_if in ReleaseRecord that finds the matching heap record in t_savedBeyondSlots is spread over four lines with the lambda body on its own line. OSUtil_RevertWow32FsRedirection and KvlUtilIsFsRedirectionDisabled each wrap a single return in braces over three lines. The comments after the SavedRedirection fields sit in different columns because the pointer member's comment is pushed further right than the two bools' comments.

The cause is a wider line limit plus allowing short functions on one line. The other sources being reformatted the same way point to this. ICU helpers such as IsDigit and IsAlpha collapse to one line, and long calls like the ucnv_toUChars call re-wrap. A condition in MatchComponents that is now too long gets broken after `||`, so the rule is applied in both directions. I regenerate the layout with the formatter instead of editing by hand, because hand-tuning would drift again on the next run. I don't touch identifiers, ordering or comment wording, so the result is only whitespace. The one place to look at carefully is the find_if: the lambda stays the same capture-by-value comparison of saved.get() against value, just placed on the continuation line.

Nothing else has to change in this file. Other sources probably need the same pass, which looks to be underway, and the formatter configuration itself may still need a look to confirm it matches. No new test is needed. The existing tests for disabling and reverting redirection, and for recognising paths under the system folder, should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode over this file afterwards should report nothing, which is the real guard against it drifting again.